Each row of a block goes through the sample-loss count twice: once inside the COMTRADE writer to find its time stamp, and again afterwards to update the stream's tally. The places that stamps are based on should be worked out once per block, before the write, and any format should be able to use them. Written stamps and the loss count must stay the same.

Today ComtradeWriter::Write copies rows.losses into a local SampleLossTracker and calls Add for every row to get the place it stamps with. Then BlockWriter::Write calls Add again on tally.losses for each of the kept rows. So every row goes through the tracker twice. The place logic also lives in one format, though it is really a fact about the stream. I plan to have BlockWriter fill a preallocated places_ vector, sized kRecordBlockSize in the constructor so no block allocates while it is written. It fills it from a copy of tally.losses and passes it as a span in RecordRows. The writer then only scales rows.places[i] into a stamp.

The copy that produced the places is already the correct tally when every row reached the file, so when kept == rows I assign it and skip the second pass. When the write stops early, only the kept rows may count, so I keep the old loop over kept rows on the untouched tally. I still need to check that count never exceeds kRecordBlockSize, or places_ overflows. Tests should pin that stamps jump across an outage exactly as before, that stamps and loss counts carry on correctly from one block to the next, and that a partial write counts only the kept rows.